When a Jet file is opened read-only while another program writes to it, a record set over a table keeps the table definition and decoder it had when it was opened. Its row walk holds no share of the file's lock, so a writer can commit halfway through a walk and the rows are decoded against stale pages or a stale definition. A walk should read the file consistently, and writers elsewhere should wait only while a walk is under way. A set reopened after a writer commits, for example by Refresh, should see the file as it is then. A walk that another program disturbs should fail clearly as a FileChanged error.

Today JetRecordset takes the table definition once and builds a RowDecoder from it in the constructor. A set over a whole table lists its rows lazily through the RowLister, but the lister captures the definition it was made with, and nothing holds a read on the pager while moving or reading. The pager now reads read-only files in ReadHold reads and moves generation() on when a read starts after someone else's commit. So I want a walk to be one read, from listing until position_ passes the end. I'll keep an optional ReadHold in walk_ and record the pager's generation at listing. ContinueWalk re-takes the hold if it was dropped and throws FileChanged when the generation has moved. EndWalkIfPastEnd releases the hold once the walk is past its last row, including when there is nothing to walk.

ListedRows now carries the definition as the file defines it at listing. That means table_ and the decoder become mutable, with the decoder held in an optional, and when the definition differs I rebuild the decoder and clear cracked_position_. I considered holding the read for the set's whole lifetime, but then writers would wait on idle sets. Instead EndWalk drops the hold and, for lazily listed sets, forgets the rows so that the next move lists them again. A set built from given rows is made inside the read that found them, so it starts its walk at once. Tests should check that writers proceed after a walk ends and that a mid-walk commit elsewhere throws FileChanged. They should also check that after EndWalk a set re-lists its rows against the new definition.